When the Modbus address change doesn't get confirmed, it reads as though the instrument refused it, even when the real cause was the serial line dropping during the write. We want a lost line to be reported as a lost line, the same way the other write dialogs already report it, so the user gets an accurate message about the cut.

Right now SProjectManager::ChangeModbusAddress passes ChangeModbusAddressBy a setter lambda that just returns device->changeModbusAddress(a). A false from that setter means one of two things. Either the instrument said no, or the reply never arrived because the line was cut. The caller gets the same bare false in both cases. Elsewhere, the pressure and parameter pages now ask the device for the outcome of its last write through LastWriteCutByLostLine and UnconfirmedWrite, and then throw a line fault where the line was the cause.

I'll keep the setter's contract: true on success, false for a plain refusal, so ChangeModbusAddressBy's existing refusal path stays as it is. Only when LastWriteCutByLostLine(device) is true does the lambda throw UnconfirmedWrite, with an "address N not confirmed" message. That exception comes out as a LineFault, which the lost-line report can then recognise. Throwing UnconfirmedWrite unconditionally would instead turn a genuine refusal into an exception. A test should cut the line during the address write and check that it is reported as a lost line, and also check that a refused address still comes back as a plain failure.